The task list's filter bar does nothing yet. The "Show" and "Order" combo boxes are empty. The search button, the "all" button and Enter in the search box have no effect. Clicking a grid column title does not sort. Users cannot narrow the list to a view such as tasks due today, search by text, go back to the full list, or pick a sort order. The bar should offer the known views and orders and apply them to the task data. A title click should sort by that column where an index exists, and the order box should follow.

Right now setUpFilterBar only builds the bar. It groups bnSearch and SpeedButton2 into one exclusive button group and checks SpeedButton2. Nothing fills cbShow or cbOrder, and no signal reaches the task dataset. So the whole bar is decoration. The view, order and search logic probably belongs in TaskViews, which gives me the item lists, the index for an order item or a field name, the view filter text and the search filter text. That keeps the form code as thin wiring around m_cdsTasks.

For the combo boxes I connect to QComboBox::activated, not currentIndexChanged. OpenList and other code paths set the selection from code, and those changes must not re-run the order or view. activated fires only on a user's choice, so the handlers run only for real choices. The title click sets cbOrder's index from code for the same reason, and with activated that does not re-enter cbOrderChange.

DBGrid1TitleClick maps the column to a field through TaskGridModel::columnFields. An unknown column, or a field the dataset cannot look up, does nothing. The order changes only if TaskViews has an index for that field. Then the order box shows the item whose text equals the field name, compared case-insensitively, or index -1 to blank it. "Last Actioned" and "Group No" are order items but not field names, so those columns leave the box empty instead of showing something wrong.

cbShowChange passes the view index and today's date, formatted by SystemFormats, to ViewFilter. That means including the system formats header and using Clock::today. When ViewFilter returns nothing, which is the "All" case, I only switch filtering off and leave the stored expression alone. bnSearchClick sets the search filter and turns filtering on. Enter in edSearch calls the same slot directly, without clicking the button, so the pressed state of the pair stays as it is. SpeedButton2Click clears filtering and empties the search box. Each handler runs inside runGuarded, so a bad filter or index name shows an error instead of escaping a slot. The header needs the five private slot declarations, and QHeaderView has to be included for sectionClicked.

Tests should pin down several things. Both boxes hold exactly the TaskViews items. Setting an index from code does not trigger a reorder. "All" turns filtering off but keeps the last filter text. Search sets and enables the filter, and Enter does the same. The all button unfilters and clears the text. A title click on a field with an index changes the index name and selects the matching order item. A title click on a column with no matching item leaves cbOrder at -1. A click on a column without a field changes nothing.